The documents folder lookup ignores the XDG_DOCUMENTS_DIR environment variable. It only reads the user-dirs file and then falls back to ~/Documents. When a session sets that variable, we should honour it the way the desktop's own lookups do, even when there is no home folder.

Right now GetDocumentsFolder starts from GetHomeFolder and returns empty when that is empty. Otherwise it reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, and then falls back to ~/Documents. A session that exports XDG_DOCUMENTS_DIR directly is never consulted. The variable should be checked first, before the home lookup, so it still works when HOME is empty. I'll accept it only when it starts with '/'. An empty value means nothing, and a relative one would depend on the working folder, so both fall through to the existing file and home logic.

The header comment needs the new order and the new empty case. GxPath::GetMyDocumentsDir's comment should follow too, since it probably builds on this. Tests that pin the file or home fallback now have to unset the variable, and so does the harness that resets HOME. A new test should cover four cases: the absolute value winning over the file, "" and "Papers" being passed over, and the variable working with HOME empty.